Once a pay statement has been issued, it can still be edited, deleted or marked back to unissued without any record. Nothing keeps what it looked like before and after the change, or why the change was made. For electronic bookkeeping, changes to issued statements need a stated reason and must leave a history. Archived copies must survive deletion. Invoices need the same treatment.

Today KYUYO_COMMIT passes the five datasets straight to data::commitDataSets. When the statement is new, its guard only locks the employee's batch owner. KYUYO_DELETE runs plain DELETEs over the five tables in a single transaction. Neither call knows whether the statement was issued, and neither asks for a reason. Issuing is only a flag set through KYUYO_SUMI_UPDATE, so no copy of what was issued gets kept. I'm adding a trailing `reason` parameter with an empty default to KYUYO_COMMIT, KYUYO_DELETE and KYUYO_SUMI_UPDATE. Existing callers keep compiling, and only callers that touch issued documents have to supply one.

For an existing statement, commit builds a DocumentChange, checks mayChange before writing, and records the rows before and after inside the same transaction through the guard hooks. New rows skip this. Delete goes through the shared deleteDocument so archived versions stay. The UI then asks for the reason on delete, and issuing moves to the archive path rather than just setting the flag. Tests should check three things: an issued statement refuses to change without a reason, a failed commit leaves everything pending, and deletion keeps the archive.